When a Quantum ESPRESSO 6 run used tetrahedra, the projection now only says that the files hold no tetrahedra and that Gaussian smearing is used. That misleads the user, since the calculation did use tetrahedra. The message should say that the data file records the tetrahedron weights of the states, and that the charges use those weights. It should also say that only the energy curves and the values integrated from them use Gaussian smearing, and point to the keyword that sets the width.

In projectFromPAWtoLCAO, when building tetrahedra fails, the catch block clears them and chooses an info line. If the reader reports canHoldTetrahedra() as false, the user is told the files hold no tetrahedra and the curves use Gaussian smearing. For a pw.x 6 data-file-schema.xml that is only half the story. The file names the occupation scheme and the k-grid and keeps the per-state weights the tetrahedra produced. The listing of the tetrahedra themselves is what's missing. So when the run really did use tetrahedra, saying nothing about the charges hides that they still use those weights.

I'll ask the reader for the file's own wording, through a virtual that returns empty by default. For QE it is the data filename plus the scheme description. I'll check it first, before falling through to the canHoldTetrahedra branch. A plain boolean couldn't give the user that wording to quote. Readers with no reader, or with a non-tetrahedra scheme, keep the old messages. A test should use a QE 6 tetrahedra run and check that the new line names the file, the scheme, the smearing keyword and the control file. It should also check that a smearing run still gets the generic line.